A dataset should be able to hand back the same field object for the same field definition, but only when nobody has customised that field. Right now there is no reliable way to know this. The numeric subclasses' inline setters for min/max value and currency change state without any record of it, so a field whose range was narrowed could be reused as if untouched. Every property setter needs to mark the field as customised so reuse never discards a user's settings.

The base field class is gaining a notion of being untouched: no property was set and no event handler was assigned since the field definition created it. That only works if every setter reports itself. The out-of-line setters in the field, numeric, string, boolean, date-time and blob sources are being covered. The inline setters in this header are not: SetMinValue and SetMaxValue on TIntegerField and TLargeintField, and SetCurrency, SetMinValue and SetMaxValue on TFloatField, just assign the member. A user who limits an integer field's range would leave it looking untouched, and a reused or recreated field would quietly drop that limit.

I turn each of these one-liners into a small body that calls the protected Touch() and then assigns, so they behave like the other setters. Touch() sets a flag without checking whether the value really changed. That keeps it simple, and it leans toward not reusing a field, which is the harmless mistake. SetPrecision lives in the source file and gets its own call there. Constructors assign these members directly rather than through the setters, so a freshly made field should still count as untouched. I still need to confirm that no constructor path goes through a public setter.

A test should create each numeric field type and check that Untouched() is true. It should then call each of these setters, including one with the current value, and check that Untouched() becomes false. It should also check that assigning OnChange alone makes the field count as touched.